Several source lines in the widget headers and UI drawing code run past the project's column limit, and trailing comments are aligned unevenly. The code should be reformatted to a consistent narrower width so it reads cleanly in side-by-side views and matches the formatter, with no change in behaviour.

In this header the `button` declaration runs onto one long line, and the comment after `ButtonContent::text` is padded with extra spaces to line up with its neighbours. Other UI files have the same kind of long lines: `draw_button_face`, `entry`, `draw_category_entries`, `switch_right`, `draw_level_chip` and the `ButtonContent` initializer in `draw_export`. The cause is probably a narrower column limit in the formatter settings that the code has not yet been run through. I plan to reformat every affected file in one pass instead of wrapping lines by hand, so the style is uniform and the next formatter run produces no churn.

The only edits are whitespace and line breaks. No signature, default argument or expression changes. In this header the `button` parameters wrap onto a continuation aligned under the first parameter, and the comment after `text` takes a single space. Elsewhere the formatter pads `interval_field_width`'s trailing comment so it aligns with the comment on the next line. Because behaviour must stay identical, no new test is needed. The existing build and UI tests should still pass unchanged, and a formatter check in CI could keep this from drifting again.